The session class has grown into one object that does too many unrelated jobs. It keeps the live and pending spaces, the editor's space, per-space physics outlines and a once-only "no spaces" report. It also holds the editor camera's pan state and repeats the same frame bookkeeping in both the game loop and the editor loop. That makes each part hard to read, change or test on its own. I want these concerns separated, with the loops sharing one frame path. Everything callers use (space lookup by name, the editor space and camera getters, the console's view) must behave exactly as it does now.

Today the session keeps a map of live spaces and a vector of pending name/space pairs, plus the editor's space. It also keeps a map from each space to its physics debug drawer and a flag so "There are no spaces loaded" is reported only once. Two private helpers, MakeSpace and DestroySpace, create and tear down spaces with the renderer in mind. All of the name rules live here too: GetSpace for lookup or level switch, GetSpaceNew, ManageSpaces and KeepOnlyEditorSpace. The editor camera adds four more members: a raw Camera pointer, a Transform pointer, a panning flag and a pan anchor. These only mean anything while the editor loop runs, yet they sit on the session for its whole life.

The cause is accretion rather than a bug. The space rules form one self-contained piece of bookkeeping. The camera state is another. The frame steps, meaning the start of the statistics, captured output becoming console lines, the window swap, the frame-rate wait and the debug windows, are probably written twice across RunGameFrame and RunEditorFrame.

I will move the space bookkeeping into its own holder, constructed with a reference to the session. The session is still the renderer and SpaceDirectory, so the holder needs it for new spaces and their outlines. I could make the session inherit from the holder, but keeping it as a member with thin inline forwards is better. The public signatures stay identical, SpaceMap stays an alias, and EditorSpaceName keeps its value, so callers and the ConsoleHost and SpaceDirectory overrides need no edits. UnloadAllSpaces stays on the session rather than being a pure forward, because it also has to clear hardPausedSpaces, which is focus state and belongs here. The editor camera becomes its own object, owned by a unique_ptr that lives only as long as an editor loop. Its getters move out of line, since the type is only forward-declared in the header, and they must return null when no loop is running. The loops share StartLoop, RunFrames, BeginFrame, SwapWindow, WaitForNextFrame and DrawDebugWindows. RunFrames takes the running flag by const reference, so a change made during a frame is seen at that frame's end, and a pointer to the member frame function, so one loop body serves both loops. Definitions split across the session's main file, a loop file and an editor-loop file.

Edge cases to keep. GetSpace by name returns the live space first, else the last pending one with that name, else null. GetSpaceNew on a name already in use is a fatal check. New spaces join the live ones only at the next ManageSpaces. KeepOnlyEditorSpace deletes every other live space immediately. The no-spaces report must still fire once and not every frame, now inside the holder. quit_after must still end the loop when its count runs out, whichever loop is running.

Elsewhere, code that reached a space's physics debug draw through the space, such as the tile editor, may need to go through the physics module instead. Every use of the old debugDrawers map and the MakeSpace and DestroySpace helpers needs a look.

A test should cover these points:
- name lookup precedence between live and pending spaces;
- adoption and removal across ManageSpaces;
- level switching through the two-argument GetSpace;
- KeepOnlyEditorSpace leaving only the editor space;
- UnloadAllSpaces clearing both spaces and focus-paused names;
- the editor camera getters returning null before and after an editor loop;
- a quit_after limit running exactly that many frames in each loop.